In the bent-bar drawing of the cap beam, the left and right cantilever end pieces are drawn by two near-identical blocks. Each block draws the piece's line, computes its back angle, and then either places the length label (detail mode) or draws five weld marks. The only difference between them is which side the label and the welds face. Having the logic twice invites the two ends to drift apart when one is edited. The cantilever case should be expressed once, mirrored by side, with the drawing output unchanged for both ends.

Today in DrawBentBar, each Foot::Cantilever case takes its segment from p.left.piece or p.right.piece and calls Line on it. It then computes BackAngle(f). In detail mode it writes hText at the segment midpoint, rotated a + HALF_PI on the left and a − HALF_PI on the right. Otherwise it calls the weldsAcross lambda with the foot point f.x1, f.y1, the angle, and a side of 1 or −1. Between the two cases, only that sign differs: once in the text rotation and once in the weld offset.

So the whole cantilever branch can move into one lambda that takes the segment and the side. The text rotation becomes a + side * HALF_PI. That is exactly a + HALF_PI for side 1 and a − HALF_PI for side −1, so both ends render as before. The weld loop then reads the foot coordinates and angle straight from the segment rather than from separate parameters. weldsAcross has no other callers that I know of, so I can replace it instead of keeping it next to the new helper. The early return in detail mode keeps the welds-only-when-not-detail behaviour without nesting. The switch cases become one-line calls, and their braces can go because they no longer declare locals.

I considered leaving weldsAcross alone and only sharing the text call. That would still leave Line and BackAngle duplicated at both call sites. Folding the whole end piece into one place is what actually removes the drift risk. The weld geometry stays identical: five marks, at offsets 0.0125 plus 0.025 steps back along the angle, each od long and perpendicular on the given side. I'll rename the comment to say it covers both the length text and the welds.

Nothing else in the file should need to change, and the rebar plan drawing is getting a similar tidy-up on its own. A test should render a bent bar with cantilevers at both ends, in both detail and non-detail modes. It should check that the label rotations and weld line endpoints match the current output exactly, especially that the right end still turns −HALF_PI and offsets its welds to the negative side.